Two problems at the end of a run. First, once Guide text has been stored and converted, TELVOR empties the clipboard unconditionally. If the user copied something else while the Yes/No question was open, that newer text is lost too. The clipboard should be emptied only while it still holds what TELVOR took from it. Second, the stop messages for "already running" and for an unusable folder or Event file are always in English. This includes the system's failure reason, which can also come out with garbled accents. These boxes should appear in the desktop's language, and reasons with non-ASCII characters should show correctly.

At present, main_sequence calls clipboard_clear() whenever guide_text_taken and guide_text_converted are both true. The capture step reads the clipboard at the start, but by the end the user may have copied something new, and that gets wiped. The capture now keeps its ClipboardReading in g_run.clipboard_capture, with the text dropped but the sequence and fingerprint kept. So at the end I call clipboard_clear_if_holding with that capture and CLIPBOARD_WAIT_MS instead. It checks the change count first and reads the text again only when the count doesn't settle it. Comparing the whole text would mean keeping it around, and a plain sequence check fails where the platform gives no count. If the capture could not be read (the silent-owner case), nothing is cleared. The comment gains a line saying later copies stay.

refuse_busy and refuse_unusable build English strings and pass them straight to show_stop_message. I want the box text run through translate(). I translate the fixed sentences and the failure reason and keep paths and the event file name as they are. In refuse_busy I keep the untranslated sentence for stderr, since logs should stay greppable, and I build it once so stderr and the box agree. The failure reason comes from the OS and may be UTF-8 or already Windows-1252. I convert it with cp1252_from_utf8_or_cp1252 before translating, so that umlauts and dashes display correctly.

Tests should cover each case after both Yes and No. Guide text that stays on the clipboard gets cleared. Text with no Guide block stays. A later copy made during the question stays while the earlier Guide text is still stored. A silent clipboard owner is a failed step, reported before the question, with nothing stored and the clipboard untouched. The codepage test should cover valid UTF-8, Windows-1252 passthrough, and cutting at a 0 byte.